The fuzz test's final check that the temporary folder contains only the archive and its unpacked folder is wrapped differently from what the project's formatter now produces. Reformat it so the formatting check passes and the file matches the rest of the code, with no change in behaviour.

The fuzz entry point ends with a FUZZ_REQUIRE checking that QDir(folder.path()).entryList with AllEntries, Hidden and NoDotAndDotDot equals the list of "archive.zip" and "unpacked". The check reports folder.path() when it fails. Right now the entryList arguments are aligned under the opening parenthesis of entryList. The formatter instead wants the FUZZ_REQUIRE arguments broken onto their own indented lines. Several other files are being rewrapped the same way, so this is probably a formatter setting that now prefers breaking after an opening parenthesis over deep alignment.

Only whitespace and line breaks move here. The flags, the expected QStringList, its parentheses and the message argument stay exactly as they are. The preceding catch that checks e.message() is not touched. No new test is needed. The existing fuzz run should behave identically, and the formatter's check should pass on the file afterwards.